Input scripts are awkward to write and fragile to load. A `#` only starts a comment at the beginning of a line, so a note after an event breaks the line, and a text event cannot type a literal `#` once trailing comments are allowed. The README's example script should actually parse as written. Loading is also too trusting: a directory, an endless device like /dev/zero, or a huge file is read as if it were a script. Such paths should be refused with a clear message naming the file, and the tests should hold all of this in place.

Today the parser accepts a `#` comment only as a whole line, as in the "# a comment" line that ParsesEveryEventKindInTimeOrder feeds it. Anything after an event's arguments counts as an argument. A line like "1 close now" is rightly rejected as malformed, but that also means "1 key LEFT  # a comment" fails, and a text event swallows the rest of its line, comment included. The README example probably wants notes beside its events, so as written it either fails to parse or types the notes. Loading goes through a plain stream open. That fails for a missing file, but it will happily try to read a directory, /dev/zero, or a many-megabyte file.

For comments, I am stripping them before the line is tokenised, in a WithoutComment helper. It scans for the first `#` and steps over any character that follows a backslash, so `\#` never ends the line. It then trims trailing spaces, tabs and `\r`. The other choice would be to let each event kind decide where its arguments end, but the text event is the only one that takes free text, and one rule for every line is simpler to document. Because the scan skips escapes, Unescape has to learn `\#` and turn it into a literal `#`. Otherwise the text event would reject "a \#1" as an unknown escape. The cases to watch: a `#` with no blank before it, as in "3 close#", must still leave "close" intact. A lone trailing backslash makes the scan step past the end, so the substring length is clamped with min. Whole-line comments and blank lines must keep working as before.

For loading, the config reader now goes through ReadWholeFile from platform/files.h, with a byte limit. It reports "is a directory, not a file" and the open error for a missing file. InputScript::Load should use the same helper rather than keep its own fstream code. Then the wording of the two readers matches, and the checks for non-regular files and oversized files live in one place. I am setting kMaxScriptBytes to 4 << 20. A script of a million events is only a few megabytes, so anything past that is not a script. With that change the source file no longer needs `<fstream>`.

The tests need to pin each behaviour exactly. One test parses a trailing comment, an escaped hash inside text, and "3 close#". It collects the WM_CHAR messages into the string "a #1" and checks that the last message is WM_DESTROY. A second test reads the example straight out of README.md. It finds the block that follows the sentence "An input script has one event per line", parses it, and expects 13 messages with '/' at index 5, '\r' at index 10, and a closing WM_DESTROY. That keeps the documentation honest whenever the syntax changes. It relies on a VULCARA_SOURCE_DIR definition in the test build, which probably still needs adding.

The file test replaces the old missing-file test, which I keep as its first check that the error names the path. In a TestFolder it creates a "scripts" directory and expects exactly "scripts: is a directory, not a file". It expects /dev/zero to be refused. It writes a 5 << 20 byte file, big.txt, and checks that the error begins with "big.txt: is 5242880 bytes". I check only that prefix so the rest of the helper's wording can change freely.

While I am in the test file, I am also reflowing the long Parse call and the table of bad lines into one entry per line, to match the formatter's output. Those lines change only in layout, not in behaviour.